In the card configuration screen, a position's order can be typed up to 9999, and adding a position always takes the next multiple of ten after the highest order, which can go past three digits. The grid and the server key positions by a three-digit order. Orders must stay within 1 to 999, and adding a position must not produce an order outside that range.

Today the order editor in the delegate is a QSpinBox with range 1 to 9999. IncluiPosicao finds the highest order among the rows of cdsPosicoes and sets the appended row's Ordem to (ultima / 10 + 1) * 10. After 990 that gives 1000. The server validation is also changing to reject any order above 999, so the client has to stop offering such orders. I'll lower the spin box maximum to 999. In IncluiPosicao I'll keep the next ten when it fits. When it doesn't fit, I'll fall back to ultima + 1 while ultima is below 999.

If ultima is already 999, no order is free after it. In that case I'll call MensErro with a message asking the user to reorder the positions first. I'm assuming MensErro with true aborts the operation, since the append follows it directly; that needs a check. If it doesn't abort, a row with order 0 would be appended.

A test should cover three cases: ultima 985 gives 990, ultima 995 gives 996, and ultima 999 raises the error and appends no row.